On Windows, plat_probe_create calls CreateFileA directly, so tests have no way to make the probe fail on purpose and check how callers handle it. The probe's system call should go through the replaceable system-call table, like the lock, copy and attribute calls already do. Its behaviour should stay the same.

Right now plat_probe_create turns the installer path into native form and then calls CreateFileA itself. It asks for CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, closes the handle, and returns 1, or 0 with errno set from the Win32 error. Because the system call sits inside the public function, nothing can fault it. I'm splitting it in two. plat_sys_probe_create takes an already-native name and follows the table convention of 0, or -1 with errno. plat_probe_create keeps the path conversion and its 1-or-0 contract, and compares the table call's result with 0. Keeping the conversion out of the sys_ function matches identity and set_attributes, which take a native name.

The plat_syscalls struct needs a probe_create slot in its Windows part, the sys_ function needs a declaration, and real_calls needs the matching entry in the same position. A test should put in a probe that fails with EROFS, then check that plat_probe_create returns 0 and that errno is still EROFS afterwards.